The screenshot test that plays preset 3 and then shows the About text relies on fixed sleeps. It waits 1.2 s for the show to reach the second burst and 3.6 s for the About lines to fade in. On a slow or loaded machine these sleeps can end too early, so the screenshots catch the wrong moment and the alpha check fails. The test should wait for the state it actually needs, however long the machine takes.

After playback starts, the test calls QTest::qWait(1200) and assumes the player is far enough into the show. After clicking About it calls qWait(3600) and then expects AboutSlots[5]->Alpha to equal 1.0f. Both are wall-clock guesses about frame progress. When the machine is slow, the panel grab happens before the frame or fade has arrived. When it is fast, the test just sits idle. I want to wait on conditions instead. For the show, that means the player's CurrentFrame() reaching 30, which matches the 1.2 s the comment describes. For About, it means the last slot existing and its Alpha being exactly 1.0f.

Both waits use qWaitFor with a 60000 ms ceiling wrapped in ASSERT_TRUE, so a hang fails loudly instead of continuing. The About predicate checks the slot pointer before reading Alpha, because the slot may not have been created yet when polling begins. The later EXPECT_EQ on that alpha stays as it is. Other tests are being moved off fixed sleeps in the same way, and this one follows that pattern.